The test for which mounts count as browsable volumes has grown into a run of separate one-off assertions, each with its own ad-hoc message, and the positive cases read as a scatter instead of one set of cases. Sibling command tests have the same sprawl. I want the accepted-mount cases grouped as one table whose failures name the offending mount point. The table must still pin that the root is always a volume, removable media under /media and /run/media appear, and a path like /runner is not hidden by the /run rule.

Right now `BrowsableFilterHidesPseudoAndSystemMounts` checks accepted mounts through the `browsable` lambda, one `EXPECT_TRUE` per case. That lambda always fills the first two fields with "8:1" and "/". Two of the cases carry their own message strings: "the root is always a volume" and "only whole components hide". The /runner case sits at the very end, apart from the other positives, after the rejection loops. The rejection side is already table-driven, looping over filesystem types and system mount points and streaming the type or point on failure.

I'll make the positive side match: one loop over a `std::vector<MountEntry>` that calls `VolumeInfo::isBrowsable` directly and streams `m.mountPoint` on failure. The two explanatory messages become one comment above the loop, and /runner moves into the table. The table rows use empty strings for the first two fields rather than "8:1" and "/". That only works if `isBrowsable` ignores those fields for these decisions, which I still need to check. I'll keep root overlay, the /media and /run/media removable cases, and /runner. The plain /home ext4 and /mnt/pool btrfs rows don't come along. I should confirm that ordinary block-device mounts are still exercised somewhere, probably in the per-device ordering test.

In the other test files I'm collapsing runs of field-by-field `EXPECT_EQ` into pair or tuple comparisons, and I'm dropping the kind-gated `if` blocks around action reason, warning and quitFirst. Those checks now run for every category, which assumes the JSON emits empty strings when a field doesn't apply. That needs a look before I trust it.